The double-complex magnitude threshold (vokzbThresh1 with VOK_LT) has no test for elements whose squared magnitude sits right at the smallest normal double. Such an element is tiny but not zero. It must be scaled up to the threshold in its own direction, not treated as zero and not turned into inf or NaN. Without a test, a regression at this boundary would go unnoticed.

The threshold routines compare each element's magnitude against the threshold. With VOK_LT, anything below it is rescaled to the threshold while keeping its direction. The table covers ordinary values, zero, short saturation and float cases. It does not cover an input whose |z|^2 underflows toward the subnormal range. The implementation probably forms |z|^2 and divides by its square root, or checks it against a minimum. So the point where |z|^2 equals DBL_MIN is where an off-by-one comparison or underflow would show. I build the input from named constants next to inf, f3 and fmax: half is sqrt(0.5), and tiny is 0x1p-511 times half. Both components are tiny, so |z|^2 = 2·tiny^2 = 2^-1022, which is DBL_MIN, as the row's comment notes.

The expected result with threshold 1.0 is a unit vector at 45 degrees, {half, half}. I check it with the same 1e-15 tolerance the neighbouring double row uses. Scaling half by 2^-511 only shifts the exponent, so tiny is exact and the expected output does not depend on how that product rounds. The new row goes right after the existing vokzbThresh1 VOK_GT case. If the implementation fails it, the threshold code itself needs a look.